UI test programs share one settings file. When several run side by side, or one after another, one test can pick up another's remembered ports and histories, which makes results depend on run order. Each UI test program should get settings of its own that start empty.

Today QUILLMONT_UI_TEST_MAIN creates the QApplication and turns on QStandardPaths test mode, then sets the look, icon and cursor flash time. Test mode moves the standard locations, but every test program run still ends up reading and writing the same settings. So ports and histories saved by one test program, or by an earlier run, leak into the next one. I give each program a QTemporaryDir and point QSettings::setPath for IniFormat at UserScope there. The folder lives in main and goes away when the program ends, so every run starts empty. I assume the code stores its settings in INI format. That needs a look, because a native-format store would not be redirected by this call.

The end-to-end helper that starts Quillmont as a separate process also needs TMPDIR set to its config folder. Otherwise a killed instance leaves its socket behind, and the next instance finds that stale socket. A test should check that a value saved in one test program run is not seen by another.